When XDG_RUNTIME_DIR is unset, Qt puts the running guard's lock in a fallback folder of its own, and --allow-running apparently does not find that lock there. It should still recognise the running guard, exit cleanly and say that the guard takes the new entries in at its next check.

The start-up test already runs the options without a display or runtime folder. It checks that allow.csv gains "sleep" and that no "runtime-root" folder is created, so options that only edit the list work. The gap is the running-guard case. With XDG_RUNTIME_DIR unset, Qt falls back to a runtime folder of its own, here "runtime-root", and the guard's lock, mirvak-Mirvak.lock, lives there. The code that handles --allow-running probably looks for the lock only under XDG_RUNTIME_DIR or some fixed path. So it misses the live guard and does not report that the guard will pick up the change.

I would rather have the lookup resolve the runtime location the same way Qt does than hard-code a fallback path, so the two cannot drift apart. The lookup should still not create that folder when only the list is edited. For the test, I copy /usr/bin/sleep to a file named Mirvak so a live process has the lock's name. I write its pid, the name and a host into the lock inside a 700 folder, then expect exit status 0 and exactly "Mirvak: the running guard takes them in at its next check" followed by a newline on stderr.